Connections that the program opens do not reliably know the program's own SQL functions. Whether a function is there depends on which entry point opened the connection, such as the job broker, the startup sequence, the main program or the benchmark. Every connection should have every program SQL function, however it was opened. Otherwise jobs and queries that use these functions can fail.

Right now, StartJobBroker builds a connection factory from db::Connection::open with a busy timeout of zero. It registers the job handlers, starts the broker and then hands the factory to the service broker. Nothing on this path makes sure the program's SQL functions are registered before the broker or the service broker opens a connection. So a job can land on a connection that lacks a function it needs. I want a single program-wide registration step, grouped by function set, that runs before any connection opens. I'll call it from every entry point: here in StartJobBroker next to RegisterProgramJobHandlers, at the top of RunStartup, in the main program, and in the benchmark so that it measures the same setup. Because it is called from several places, and StartJobBroker may run more than once (it only creates the broker when none exists yet), the registration probably has to be idempotent. I need to check that.

While I'm in this file, the service broker helpers now live in the startup namespace and the log header moves to core/base. So the includes change and the calls become unqualified. A test should open a connection through the broker's factory and call a program SQL function on it. It should also check that running the registration twice is harmless.